The contract type settings window lets 删除 act while a new type is being entered. With the code box open for a new entry, 删除 still deletes whatever row the grid has current, which the user cannot see in the editor. 删除 should apply only to the type the editor shows. During a new entry it should be unavailable and do nothing. Moving a step down is also unreliable: with gapped numbers such as 1, 3, 4, a step with a row below it sometimes does not move. A step should move down whenever a row is below it, and stay selected afterwards.

Today the form's add mode only changes the caption of Command2 between 新增 and 取消新增. Command3 stays enabled in both modes and acts on MSFlexGrid1's current row. In the existing deleteInAddMode test, a user who has opened a blank entry can still confirm 确定要删除吗？ and lose HT02, a row the editor was not showing. Deleting the only remaining row currently drops back to browse with the code box open. The step editor behaves the same way: its delete (Command8) and the two move buttons (Command32[0], Command32[1]) stay live while a new step is being typed under the 取消 caption.

I want the rule to be that 删除 and the moves act only on the record the editor displays. A new record being entered is not one of them. The code already hints at two ways to do this. One is a guard inside the click handlers that shows the nothing-to-delete message, as comDel_Click and comSDel_Click in the approval-path form do. The other is to tie the buttons' enabled state to the mode. I am choosing the mode binding here: chain enabledIn(Command3, {Mode::Browse}) onto mode_.captions, and do the same for Command8 and both Command32 buttons on stepMode_. A disabled button is visible to the user, and a programmatic click() on a disabled QPushButton does nothing, so no message is needed. Whether the path form should also disable its buttons rather than message still needs a look.

One edge case is deleting the last type. With the grid empty there is nothing left to show, so the form should enter add mode: caption 取消新增, Command3 disabled, MSFlexGrid1 down to its single fixed row. Another is cancelling add mode. That must leave the grid's current row in place, so that after 取消新增 the editor shows HT02 again and a delete removes exactly that row.

For the moves, the current down move appears to decide "nothing to do" from the step's number compared with the number of steps, not from the step's position. That is probably why the second step of 1, 3, 4 moving down writes nothing, even though a row sits below it. The test comment states the rule: a neighbour takes the step's old number only when it holds the step's new one. So the down move should require only that a row exists below. It then bumps the number by one and swaps with the neighbour only on a match. For 1, 3, 4, the first step becomes 2 with no swap, and the second becomes 4 while its neighbour takes 3. For 10, 20, 30, the first two steps become 11 and 21 and stay where they are. The last row never moves. After the grid is reloaded, the selection has to follow the moved step, not the row index.

The tests should pin all of this down. deleteInAddMode should check that Command3 is disabled in add mode and that clicking it leaves HT01 and HT02 in place. It should then cancel, confirm the editor shows HT02, delete twice, and expect add mode with Command3 disabled and no pending messages. The moves data should cover every row of 10, 20, 30 and of 1, 3, 4 moving down. Whenever numbers change, it should also assert that column 5 of the selected row holds the moved step's id, so that the step is known to stay selected.

Other forms need matching work. The budget step test turns into noDeleteInAddMode, with Command34 disabled. The path form's delete handlers check add mode. The grid gains click-on-row-keys so that an arrow key selects a row as a click does. Those are covered by their own tests.